Moving the presets folder today copies the whole tree, whatever it holds. A stray multi-gigabyte file or a video in a preset folder gets read and written whole to the new place, and files the preset list never reads go along too. When a move fails, the caller only gets false and no reason. The move should carry only what a backup would take, name every other file as not moved with its reason, and say why when nothing could be moved. Creating a folder should also refuse a symbolic link, and the caller should be able to tell when the folder already existed.

Right now movePresetsFolder creates newRoot and calls vosk::copyFolderRecursively over the whole old root, so every file in the tree is copied no matter its size or kind. On failure it returns false and gives no reason: an empty target, a target inside the tree, a failed copy and a product folder that cannot be made all look alike. A backup, by contrast, only takes what the scan listed. The rest of the tree sits in skippedPresets as "path: reason" strings, with reasons such as oversized, a document type declaration, or lying deeper than the list looks.

I want the move to follow the backup's rule. I'll add a const whyNotBackedUp(file). It returns empty when the file is one of the scanned presets. Otherwise it returns the reason after the file's "path: " entry in skippedPresets, with the path relative to the root and using forward slashes. Failing both, it returns a generic "no preset the list shows; only presets move". I'll pass this as a filter to copyFolderRecursively, which therefore needs a filter parameter and its own failure string, and then the refused files end up in notMoved with their reasons. Making copy and filter share one rule keeps the moved tree equal to what a backup would restore. Writing a separate exclusion list would drift from the scan. Empty folders should still move.

Failures should give a reason through a new optional failure out-parameter: no folder named, the target inside the tree, the target being an existing file, or the product folder not being made. The undo lambda carries the reason along. For createFolder I'll refuse a symbolic link before making the folder, then report through alreadyThere whether the folder was already a directory.

A test should use sparse gigabyte files so that a full read would show, along with a preset nested too deep. It checks that each is named in "not moved", that the exit code is 1, that the empty folder arrives, and that the list reads the same after the move.